When the player is stopped or closed and no other recording follows, the video area keeps showing the last frame that was painted. Frames that were decoded but not yet painted can also appear after the close. The closed player should leave a cleared picture. Nothing stale should be painted again until the library delivers a new frame, whether that frame comes on the same video format or a new one. Otherwise users see leftover images of a recording that is no longer open.

Today `VideoFrameSink::takeFrame` resolves what to paint in two steps. It adopts the published `FrameSet` once that set has a pending frame. If nothing is waiting, it keeps returning the frame it painted last. There is no way for the UI to tell the sink that the player has emptied, so a stop or close leaves that frame up. Any frames still queued in the slot state get painted afterwards. I want a UI-side `discardFrames()` that does three things: drops the reader's hold on its set, collapses the pending slots back to the video thread, and clears `readerHasFrame`. The set itself is published by the video thread and may well be reused when playback resumes on the same format. So I cannot simply forget it. I record it as a weak pointer along with the delivered-frame count at the moment of discard. `takeFrame` then refuses to adopt that same set until `m_delivered` has moved on. A new format produces a different set and is adopted normally.

The window's `clearPicture` calls this and repaints. The controller tells the host when the player is left empty. The test has to pin down several cases. After a painted frame, a discard makes `takeFrame` false, and it stays false on repeated calls. Two frames that are waiting at discard time are never returned. A later frame on the same format comes back fresh and then stays as the picture. A frame on a new format after a discard also shows.